Double-clicking a row in the stock list or the watch list, or pressing either arrow button between the watch-list grids, does nothing unless something outside the main window plugs in a handler. If nothing does, the window looks alive but cannot move stocks between the candidate list and the watch list, and it cannot open the price dialog. The main window should handle these actions itself: add stocks to the candidates, move them in both directions, and open the price dialog from a watch-list row. Tests still need a way to drive that dialog without a modal loop.

Right now the four connections in buildControls each forward to a public std::function: onStockListDoubleClick, onWatchListDoubleClick, onImage1 and onImage2. A call happens, and render() runs, only if that function is set. The real behaviour should live in MainWindowModel, next to DSP_KOCYU_Grid and the other grid logic. So I am giving the model MSFlexGrid1_DblClick, Image1_Click, Image2_Click and MSFlexGrid2_DblClick, and the window calls them directly. I prefer this to keeping the std::function hooks and filling them from a separate component, because that makes the window's correctness depend on wiring elsewhere. The hooks get removed from the header.

Three of the handlers are pure model work followed by render(). The watch-list double-click also has UI work. When MSFlexGrid2_DblClick returns false, I return early without rendering. Otherwise the model has set textCode and textRow, which I copy into m_textCode and m_textRow. Then I build a Frm_TouRok and load it with those texts, reading them back from the edit fields. Frm_TouRok needs the module as well as the model, so the window now keeps a core::Mdl_Start& m_module, initialised before m_model. The header needs a forward declaration of Frm_TouRok, and this file includes its header. Running the dialog modally with exec() would block tests. So I add setDialogRunner: if a runner is set it receives the dialog, and otherwise exec() is used. Either way, render() follows so the grid reflects what the dialog saved.

Tests should check several things. Double-clicking a stock-list row adds it to the candidate grid once, and never for a row marked 停止中. An arrow button moves the selected row between grid2 and grid3. A watch-list double-click calls the injected runner with the code and row loaded, and a rejected row opens no dialog.